When a query in the QBE designer fails, the status line cuts the error message at 80 UTF-16 units. If an emoji or other non-BMP character sits at the cut, it can be split in half and show as a broken glyph. The status line should cut only at whole characters.

In `_on_run`'s error branch, `_set_status` gets `message.left(80)`. `left` counts QChars, so a surrogate pair that straddles position 80 loses its low half. Error messages often quote table or column names, so an emoji in a name can easily land at the cut. Several other places no longer carry their own copy of a `first_code_points` helper and include `common/text_cut.h` instead: the rebuild support, the error explainer, the table design and the data view. The SQL editor and script log also use `first_code_points` now, and the import code uses `cut_text`. I'd rather not add one more private copy here. The plan is to use the shared helper from `common/text_cut.h`, which the other files now include, and call `first_code_points(message, 80)`.

The count now means 80 characters, and a pair counts once. Messages shorter than 80 come through unchanged. A test probably belongs in the designer's view tests and should mirror the SQL editor one. It should fail on a table name padded with Q characters so that an emoji sits at the cut. Then it checks that the shown text has no lone surrogate and that the emoji is either kept whole or left out.